The Walkthroughs dock scrolls as one block when it is shorter than its contents, as if it held only fixed controls. Its list can scroll by itself, so the pane should fill the dock's height and let that list scroll, like the other list panes.

Right now `AddPanes` passes `true` for `scrolls` when it docks `panes_.walkthroughs`. `AddDock` then treats the pane as one made of fixed parts that scrolls when the dock is too small. That fits the play window or a form with no list. It does not fit a pane whose list scrolls on its own. The header comment on `AddDock` still gives "a form without a list to give room" as an example, which probably described Walkthroughs. The pane probably gets a second scroll layer, and its list does not stretch to the dock's height.

The fix is to drop the argument so Walkthroughs uses the default `false`, the same as Map and Verdict. Sizing tweaks inside a scroll area would keep the nested scrolling. I also need to reword the header comment so its fixed-parts examples are only the play window and the Main File form. One edge case: in a short dock the pane now has to shrink to its own minimum height. I should still check that the pane's minimum size allows this. A test should check that the Walkthroughs dock holds the pane directly and not inside a scroll wrapper, and that the play window's dock still scrolls.